Every sexagesimal conversion builds the three part texts of degrees, minutes and seconds right away, yet they are seldom read. Hot paths such as the solar-longitude eights convert many times over and pay for strings nobody uses. These texts should be built only when something actually reads them.

Today Sexagesimal fills TextesSexa's SexaDeg, SexaMin and SexaSec with TexteNombre of the rounded unit, minute and second values, before the carry, on every call. The state keeps those texts at each conversion, but readers are rare. I will turn the three fields into TexteDiffere values. Sexagesimal then defers each one with a small function that formats the single kept value through TexteNombre, so what it eventually shows is the same as before. I am not dropping the fields or recomputing them at read time. The state stores them, and callers copy them into EtatNoyau, so each text has to carry its own number with it.

Anything that uses these members as plain std::string needs a look. JourJulien's helpers, for example, read them through str(). Tests should pin the edge cases: a value whose seconds round to 60 must still give the pre-carry "60" for SexaSec, and the texts must match the former output, including for negative inputs.